Two copies of the program, on this computer or on another one sharing the data folder, can open and save the same class at the same moment. A load that runs while the other program is saving can pick up part of one save and part of another, or finish tidying a save that is still in progress. What is wanted: one program at a time works on a class. Any other program is told plainly that the class is in use. Every load gives exactly one whole save. A save reported as done is what the next load finds. A program that is killed must not leave the class blocked for good.

Right now `loadClass`, `loadSettings` and `saveFiles` in ClassFiles work on the class files directly. Each one first calls `recoverInterrupted`, which puts back a save that a dead program left unfinished. Nothing stops a second live program from doing the same thing at the same time. A load in one program can therefore see the `.voxanew`/`.voxaold` files of a save that is still running in the other program. It will take that save for an interrupted one and "recover" it, or it will read a mix of the index and records from two different saves. The crash test only covers a process that dies. It does not cover two processes that both stay alive.

I plan to give each class a lock file that sits next to its files in the same folder. The base name comes from `membersOf`. An in-process mutex or a per-process OS lock would not be visible to another computer that uses the same shared folder, and a file in that folder is. A save that cannot take the lock is refused, and the message ends with 保存できませんでした. If the lock file cannot be made at all, the save reports a write failure. A load also takes the lock, because its recovery step writes to the files. There is one exception: where no lock can be made at all, such as a read-only stick, the load goes ahead, since nobody can save there anyway. For the program as a whole, the current class keeps its lock as a shared pointer on VOXA1. vxLoad takes the lock before it asks for the password. When another computer holds the lock, the teacher is asked whether to clear it, which needs a two-caption `MsgBox::ask` with Cancel as the default.

A killed program is the awkward case. If it dies between creating the lock file and writing its name into it, the file is left empty and holds no holder to check. I will treat an empty lock file as abandoned once it has stayed empty for two seconds. In the existing kill test, this means a load right after the kill can fairly be refused as in use, with 使用中, while `5-1.lock` has size zero. The test should then wait a little over two seconds, load again, and count how many times this happened. Every load must still succeed in the end and leave no `.voxanew`/`.voxaold` behind. Lock files that hold the name of a dead process on this computer are probably dealt with by the holder check in the lock code. That needs a look when I write it.

For the new behaviour, the test has to use a real second process, because holding a lock inside one process says nothing about a rival program. I will use a small helper, `voxa_saveloop`, found through `VOXA_BIN_DIR`. It is called with the folder and a count. It writes the SaveStates states one after another and prints each state's index on its own line, or prints "refused" when it finds the class in use. While the helper runs, the test loads again and again.

To compare loads I reduce each one to a signature: `settingsBytes` + `indexBytes` + every pupil's `recordBytes`. Before any rounds, I save each state alone onto a fresh sample and load it back, which gives the full set of allowed outcomes. During a round, every load must either be refused with 使用中 or match the original or one of those states exactly. After the helper exits with code 0, the class must load as the last state it reported done, or as the original if every save was refused.

The number of rounds defaults to 200 and can be changed with `VOXA_SHARED_ROUNDS`, so a longer soak can be run by hand. The summary line reports loads and saves, both whole and refused, so that a run in which one side never gets through stands out.